Reconnecting to a receiver over the serial (SPP) link is unreliable. When glo_connect is called while a previous connection is still up, it asks the old connection to stop but does not wait for it. The new connection attempt can then reach BlueZ while the old link is still open. BlueZ refuses a second serial connection to the same receiver in that state, so the reconnect fails. A new connect should first let the previous connection's link actually close, within a reasonable bound, so that switching or reconnecting works dependably.

Today glo_connect calls stop_current, which takes the signal out of current_connection and raises it, and then goes straight on to spawn a new connection thread. The comment on that call says so plainly: the previous connection is asked to stop but is not waited for. The old thread's connection_thread_main is still inside read_lines. On stop it has to return, emit "disconnected", and let the link go out of scope before the RFCOMM socket is really closed. Meanwhile the new thread is already calling open_link, and BlueZ rejects a serial connection to a receiver whose previous link is still open.

The obvious fix is for glo_connect to wait until the old thread has finished with its link. There is a catch: current_connection is cleared by stop_current, so afterwards nothing holds the old signal. I'll add a second slot to SppState, last_connection, which keeps the signal of the last established connection even after it has been stopped. glo_connect stores the new stop there at the same point it stores it into current_connection.

The old thread also needs a way to report that it is done. I'll split the body into run_connection, which takes plain references, and have connection_thread_main call it and then call stop->mark_ended(). Every exit path then marks the end, including the early returns for an invalid address or a failed open_link, and the link is destroyed inside run_connection before the mark. The new wait_for_last_link reads last_connection under its lock and copies the pointer so the lock is not held across the wait. It returns at once if there is no last signal or it was never raised, because an unraised signal means nobody asked it to stop and waiting would only stall. Otherwise it awaits ended_within on a SteadyClock with a 5-second bound. I'm counting on StopSignal providing mark_ended and ended_within, and that still needs a check.

I chose a bounded wait rather than joining the thread. The thread is detached-style and may be stuck. Also, stop wakes read_lines immediately, so the bound only covers a slow exit, for example the "disconnected" emit being slow. If the bound expires, the outcome is deliberately ignored and the connect is attempted anyway; the worst case is the same BlueZ refusal we have today. The wait sits after the no-adapter check, so that error returns immediately. It sits before the new thread starts, so the new thread can't race the old link.

Tests with the simulated platform should cover several cases. Connect, then connect again: the second open must happen only after the first thread has closed its link. A first connection that never finishes within the bound must still let the second connect proceed after 5 seconds. A failed first connection must not make the next connect wait. Overlapping glo_connect calls should still stop the displaced link.